The eigen-analysis file carries only roots, noise levels and loadings, so the viewer knows its variables by number alone. pcaeig knows the column names of the table, and it should pass them on in the file. The reader should keep those names with the rest of a file's data and free them along with it. The data module should also stop ending the program on a failed allocation, so that the reader can be used outside the viewer.

This file holds the globals for the current file: lam, lnoise, loa and nrn. It allocates them zero-filled and frees them in deallocate(). Today a failed allocation in zeroed or zeroed_matrix calls error(), which stops the whole program and ties the module to pcaview.h. I am moving the reader into its own eigfile.h so that pcaeig's tests and the reader tests can use it without the viewer. To fit that, the allocators now throw an eig_alloc_failure carrying the block's label ("loa[0]" or the other names), and they leave the reporting to the caller. The read_eig path probably has to catch it and turn it into a status, and that still needs checking.

The names need a home next to the numbers. I am adding a global std::vector<std::string> variable_names. deallocate() clears it by swapping with an empty vector, so the memory is really released and not just emptied. A test should pin down that after deallocate() the names are empty. It should also cover a complete names block, a CRLF or empty name, a very long name, extra lines, no block at all, and a short or mislabelled block. The last two should leave the names empty and give a names_fault reason.